kolmsim can only simulate one amplifier at a time, on one port. To test a host program that talks to several amplifiers at once, I have to start several kolmsim processes, and then every amplifier reports the same serial number, so the host cannot tell them apart. I want one kolmsim run to serve several ports, one amplifier on each, by giving the port option more than once. The serial number should be settable and should count up from port to port. The help text should also say which signals end the tool or get passed on to COMMAND, and when the load times are counted from.

Today the option parser keeps a single port number: every `--com` overwrites `o.com`, so a second one just wins. The run code builds one `kolmsim::Simulator` and links it as that one port. The amplifier's serial number is never set from the command line, so every simulator reports whatever the library default is. Both limits have to go for a multi-amplifier test to mean anything.

I will make the port a list, `coms`, that defaults to a single 1. The catch is that the default must not survive once the user names ports. If `--com 2 --com 5` produced 1, 2 and 5, that would surprise everyone. So the first `--com` seen clears the list, tracked by a local `com_given` flag, and each later one appends. A port named twice would try to link the same `com<N>` twice, so the parser rejects it with "port N is given twice". I still parse the value through the existing `number` helper with the same 1..255 range, so the existing bad-value cases keep failing exactly as before.

For the serial number I add `--serial`. It has to be exactly eight decimal digits, checked as a string, which keeps leading zeros such as the default 00012345. The amplifier on the index-th port gets the first serial plus index, zero-padded back to eight digits. A small `serial_number(options, index)` function does this, so the run loop and anything else ask one place. The edge case is overflow past 99999999. After all options are read, and the port count is final, I check whether the first serial plus the number of ports minus one exceeds that. If it does, parsing fails instead of producing a nine-digit serial. `std::stoull` is fine here because the string is known to be digits by then.

The run code has to change along with this. It builds one simulator per port, each held in a `unique_ptr` in a vector so that none of them moves. Each gets its serial through `update_state` and its channel signals before its link, as now. The start-up message names the serial. The load switch walks all amplifiers, and the USR1/USR2 hint prints once rather than per port. The header comment on `coms` should say the ports are all different.

The usage text gets corrected at the same time. It now lists SIGHUP next to SIGINT and SIGTERM, and says SIGTERM and SIGHUP are passed on to COMMAND. That presumably matches the signal handling elsewhere, which I still want to check. It also says the `--load-at` times count from kolmsim's start, with a host's first value coming some 0.5 s later. Otherwise people misread the times as relative to the host's first value. The `--com` and `--serial` lines explain the repetition and the counting.

Tests should pin down that two `--com` values with `--serial 00000099` give ports 2 and 5 serials 00000099 and 00000100, which also checks the carry and the padding. The rejection test should gain a repeated port, a seven-digit serial, a non-digit serial, and 99999999 with two ports. The existing `--com` range cases should still fail with status two.